The map target reader handles file access on its own, while other target readers probably go through a shared path. When the settings file cannot be read, the reader always reports a missing file with a generic "cannot read the file" message, whatever actually went wrong. The binary map data is streamed straight from disk, so read failures may go unnoticed or be reported the same way. I want map targets to check and read files the same way, and report failures the same way, as the other target types, so that callers get consistent status and messages.

Today readMapTarget uses two local helpers, isRegularFile and readTextFile, to load the settings JSON. Any failure becomes TargetFileStatus::kMissingFile with the fixed text "cannot read the file". For the map data file it opens a std::ifstream, checks isRegularFile and the stream state, and then hands that stream to PortableBinaryReader. So the checks repeat for each file, the error detail is always the same, and a read error partway through the binary file surfaces only as a reader failure.

I plan to use the shared readTargetFile helper for both files. It returns a TargetReadResult, and I return that as-is whenever ok() is false. That drops the local helpers and the fstream and system_error includes. For the binary data I read the whole file into a string and wrap it in a std::istringstream opened in binary mode, so PortableBinaryReader still gets an istream. The rest of the load path stays as it is: the reader.ok() check and map->load. I need to confirm that readTargetFile opens in binary mode and does no newline translation, or the map bytes would be corrupted. Reading the whole file into memory is acceptable if map files are moderate in size. I move bytes into the stream to avoid a second copy.

I reuse the single TargetReadResult variable for the second read. Tests should check that a missing settings file and a missing data file each give the status and path that readTargetFile produces, that corrupt JSON still reports kCorrupt with the parser's reason, and that a valid map loads and round-trips the same as before. Other call sites and tests that expect the old exact message may need updating.